The sources do not follow one consistent layout. Some short `if` bodies share a line with their condition and others do not. Some small free functions are written on one line, and some `case` labels carry their statement on the same line. Trailing comments use two spaces before `//` in some places and one in others. Access specifiers in test classes sit flush with the class. We want the whole codebase to follow one uniform, tool-enforceable style so that diffs stay small and reviews focus on logic. Behaviour must not change at all.

In this memory module, the helper bodies are packed onto single lines. That covers `malloc_allocate`, `malloc_release`, `malloc_reallocate` and `fail_next_allocations`. Early returns such as `if (!block) return;` in `free_array`, and `if (n < 1) return nullptr;` in `copy_bytes_as_text`, sit on the condition's line. In `value_to_int`, every `case` label and its `return`, including `default: raise_runtime_error(...)`, share a line. The closing namespace comments use two spaces before `//`. Elsewhere, multi-line bodies already put the statement on its own line with four-space indentation. The file mixes two conventions, and that mix is the whole problem.

The cause is that no single formatting rule has been applied across the tree. The same patterns show up in the GBK text helpers, in the type-code header with `classify`, `element_size` and the `as_*` and `make_*` accessors, and in the forms property tests. Fixing only this file would leave the inconsistency in place. So I'm treating this as a tree-wide reformat driven by the formatter rather than hand edits.

The rule set I want has four parts. Free functions always get a body on separate lines. A controlled statement of an `if` always goes on its own line, even when it is a bare `return`. A `case` label never shares a line with its statement. A trailing comment gets exactly one space before `//`.

In the test class, members defined inside the class body, such as `SetUpTestSuite` and `SetUp`, stay on one line. The class access specifier is indented two spaces. This probably means short functions are allowed only when defined inline in a class, not at namespace scope. I'll check that the formatter configuration actually encodes this. Otherwise a later run will churn those lines again.

The alternative the code itself suggests is to standardise on the compact style, since much of it is already written that way. I prefer the expanded form. Each early return gets its own line, which makes breakpoints and coverage land on the exit itself. `value_to_int` then reads as a table, one type per case. The compact form also depends on line length, so a small edit can flip a function between one line and several.

Edge cases are mostly about keeping semantics identical. `mem_resize` must keep its `!block` shortcut to `mem_alloc`, its constant-area copy and its injected-failure check, untouched. `take_injected_failure` must still decrement `g_fail_count` only when it is non-zero. In `value_to_int`, the `default` branch must still end in `raise_runtime_error(msg::kNotNumeric, 0)` with no fallthrough introduced. Comments attached to statements must survive the re-wrap, because several carry meaning. Examples are the note that a lone lead byte before the terminator is dropped and the ideographic-space marker in the GBK helpers.

Beyond the source files, the formatter configuration probably has to change so these settings are the ones enforced. Any format-check step in the build should then run against the new configuration. I still need to look at whether other directories, such as tools or generated headers, are excluded.

For testing, this change should not alter any behaviour, so the existing test suite should pass unchanged with no test edits beyond whitespace. That includes the allocation-failure injection and the byte-set round trips used by the forms tests. The key thing to pin down is idempotence: running the formatter again over the tree must produce no further changes. A compile with warnings enabled will also confirm that the `switch` in `value_to_int` still has no missing-return diagnostics.